Writing a run of pages with encryption type 1 is slow. Each page's data is coded on its own. Within one page every block waits on the block before it, so the AES hardware spends most of its time waiting on latency. The pages of a run do not depend on each other, so that time is wasted. I want a run's pages coded together, so that page writes are faster when hardware AES is present. Every page must still get exactly the bytes it gets today, including a partial last block, empty pages, and machines without hardware AES.

Today the hardware path has EncodeBlocks for one buffer and DecodeBlocks, which runs eight blocks side by side. That works for decoding because the feedback for block i is V XOR every earlier ciphertext block, and all of those are known up front. Encoding cannot do this within one buffer: the feedback for block i+1 needs the ciphertext of block i. Each aesenc round therefore waits on the one before, through the whole chain. The parallelism that is available lies across buffers, since each page starts from the same vector and has its own chain.

I am adding EncodeLanes. It takes an array of buffer pointers, a lane count and a whole-block count, and keeps one feedback register and one working register per lane. For each block index it loads and whitens every lane, runs each round over all lanes before the next round, then finishes, stores and folds each ciphertext into that lane's feedback. The independent aesenc chains can then overlap in the pipeline. At the end it writes each lane's final feedback into a flat feedbacks array. The caller needs those values to code each page's partial tail the same way CodeTail does after EncodeBuffer. The round keys are wiped at the end, as in EncodeBlocks.

Some edge cases. The f and x arrays are sized by kMaxLanes, so the caller must split the pages into groups of at most that many. With zero blocks, the loop does nothing and every lane's feedback is just the vector, which is what a page with no whole blocks should carry into its tail. The stub for the non-hardware build has to gain a matching empty EncodeLanes so it still links. Available() returns false there, so it is probably never reached.

Other code has to change with it. The Rijndael cipher needs a multi-buffer encode that falls back to EncodeBuffer page by page when there are no hardware rounds. The page cipher needs a call that takes many pages. WritePages should gather a run's type-1 pages and code them in one call. The test should check, on both round paths, that coding buffers together gives each buffer the same bytes as its own EncodeBuffer. It should cover sizes 0, 16, 37 and 4064, and counts 1, 7, 8 and 17, so that lane groups are both full and partial and tails are both present and absent.